The play-order tests keep several copies of the same helper for putting a thing on the map. This file has its own free function, PlaceOnMap, which takes the map, the object and a position. The items tests, the lever tests and the fixture's own member setup each write the same holder-and-AddHolder steps again, with the same EXPECT on the result. Putting a thing on the map in a test should happen in one place that every play test uses. A change to how things are laid down should then reach all the tests at once, and each test should read the same way.

Right now this file defines PlaceOnMap(map, object, pos). It builds a new ObjectHolder at pos around the object. It copies pos into a mutable Position, because AddHolder takes its position by reference. It expects AddHolder to return 1 and hands back the holder. The take, talk and delete order tests all call it, passing the fixture's map in explicitly. The fixture's PlaceMember does the same steps inline for players. The items test class has its own Lay member, and the lever helper has its own inline version. These are four spellings of one operation.

The natural home is the shared fixture. PlaceMember already lives there and needs exactly this operation, and every test class here derives from it. So I am putting a protected Lay(Object*, const Position&) on the fixture with the body PlaceOnMap has now: new holder, copy of pos for AddHolder, EXPECT_EQ to 1, return the holder. PlaceMember then calls Lay instead of repeating the steps. I considered keeping a free function in a support header, the way belongings and the game folder go. But this helper needs the fixture's map, and a member reads better at the call sites than passing map every time. The items class's copy of Lay goes away, since it would otherwise hide the base one with an identical body.

In this file the change is mechanical. Remove PlaceOnMap and rewrite each call as Lay(object, pos) without the map argument. Those calls cover the stone and the far thing in the take test and the rows with fixed, shared-prototype and build-mode objects. They also cover the crier and the stone in the talk test, and the thing lying in the delete test. One detail is the crier. It is a Player, and its position is set before Lay(crier, crier->m_Position) is called. Lay takes the position by const reference and copies it before AddHolder can adjust it, so passing the object's own position field is fine, just as it was with PlaceOnMap.

Ownership does not change. The map owns the holder once AddHolder succeeds, and the tests still track removal through qv::Handle on the returned holder. The EXPECT inside the helper is a non-fatal expectation, so a failed add still returns the holder as before. The SCOPED_TRACE rows keep their context because the expectation fires inside the traced scope.

Elsewhere, the lever helper's inline add becomes a call to Lay. The items tests lose their private Gold, Fill and GiveBody in favour of the belongings support header. That part is beside this file, but it is the same tidy-up. GiveBody there takes a reference, so its callers pass *k.

No new behaviour needs testing. The check is that the take, talk, trade and delete tests here still pass unchanged, along with the items and lever suites. If the fixture's Lay ever differed from the old free function, PlaceMember's players or the take test's holders would fail to land. The inner EXPECT_EQ on AddHolder would catch that.